Archived sites whose pages put SVG diagrams in iframes show empty frames. Today any archived file with an extension the viewer does not recognise, such as .svg, .xhtml or .webp, is handed to the desktop instead of being shown in place. Modern page and image formats should stay inside the browser, the way a normal browser shows them, so that manuals with SVG diagrams render correctly.

kBrowserShownExtensions decides which archived files stay in the browser. It is an upper-case list that includes the dot, with "" meaning a file name that has no dot. Its entries are the old web types: HTM/HTML, GIF, JPG/JPEG, PNG, TXT, the RealMedia trio, and TIF/TIFF. Anything else goes outside, so an SVG inside an iframe becomes a desktop launch and the frame stays blank. The cause is that the list does not include these formats. I am adding SVG, SVGZ, XHTML, XHT, WEBP, AVIF, BMP and ICO, which makes the array size 21. I am also adding a comment that gives the reason. I am keeping the existing allow-list instead of reversing it into a list of formats sent outside, because unknown documents such as .pdf should still open outside.

IsBrowserShownExtension is probably case-insensitive, since the test passes ".jpeg" in lower case. The tests should check that ".svg", ".XHTML" and ".webp" are shown, and that ".pdf", ".doc", ".zip" and a near-miss like ".svgx" still go outside. The test that previously expected ".svg" to go outside has to be changed. In viewer mode, qv32pp:/site/diagram.svg should no longer count as an outside document.